Our own helpers, such as the one that gives up a view's owned controller, are declared inside the VSTGUI namespace, which mixes project code with the framework's names. Move them into the project's own namespaces so that VSTGUI holds only framework types and callers can tell the two apart.

Right now releaseController sits in namespace VSTGUI beside CView. It takes an IController, releases it if it is a Steinberg FObject, calls forget if it is a CBaseObject, deletes it otherwise, and returns early on null. That behaviour is fine. The issue is where it lives: it is project code but reads as framework API. The same holds for the number, point and colour parsers, namesEqual, and the framework view and controller makers. I am moving releaseController into zarn::toolkit. I considered wrapping the whole file in our namespace with a using-directive, but CView's own members have to stay in VSTGUI. So I put the function in zarn::toolkit ahead of VSTGUI, spell out VSTGUI::IController and VSTGUI::CBaseObject, and open VSTGUI after it for the CView definitions.

The function body does not change, including the null check and the order of the casts. Every caller has to be qualified: CView's destructor, setOwnedController, UIDescription::buildNode, and the dispatch test. The header declaration moves into the same namespace. The sub-controller test already releases a PadController, which probably covers the deleted-or-forgotten path. The call sites should still compile with no unqualified lookup left that relies on VSTGUI.